The notification engine's timers and status panes are named by plain integers: class constants such as NotificationEngine::kTimerStart and Controller::kPaneMail, with timer callbacks and status listeners taking an int. Any integer passes where a timer or pane is meant. The timer switch needs a default case. Comments and test messages in the engine tests even say "timer 107" or "timer 109", which tells a reader nothing. Timers, panes and digest kinds should be distinct, named types, so a mix-up fails to compile and the code and tests say which timer they mean.

Today the engine calls loop_.SetTimer and loop_.KillTimer with kTimerTick, kTimerStart and kTimerMailWait. OnTimer takes an int and switches on it. Because any int can arrive there, the switch carries a default branch that does nothing. Status refreshes pass kPaneNotify, the view's status listener gets an int pane that the tests compare with Controller::kPaneMail, and digest commands take a bare DigestToday. The test code mirrors this. The start-mode test uses loop_.Period(NotificationEngine::kTimerStart) and says in a failure message that "timer 107 fires once". The mail-wait test says "timer 109 is killed". Those numbers are magic values leaking out of the implementation.

The fix I want is scoped enumerations: TimerId with Tick, Start and MailWait, StatusPane with Notify, Mail and Outbox, and DigestKind with Today. I prefer this to simply moving the constants into a namespace or giving them clearer names. A scoped enum blocks the implicit conversion, so passing a pane where a timer is expected, or a stray number, no longer compiles. It also lets the OnTimer switch cover exactly the three enumerators with no default. The compiler can then warn if a new timer is added and not handled. The event loop still keys timers somehow. Whether it stores the enum directly or casts to an underlying integer for the platform needs a look when I change its SetTimer, KillTimer, Fire, IsRunning and Period signatures.

The ripple is wide but mechanical. The destructor's kills, OnInitialUpdate's start-mode timer for AutoStart 0 and 1, OnStartTimer, StartNotification, and the stop path in OnStartStop all switch to the new names. RequestStatusRefresh and the view's StatusText and SetStatusListener need StatusPane in place of int. OnDigestCommand takes DigestKind. The engine source picks up an include of <optional>, probably for a helper nearby. Every test fixture that fires or inspects timers, or reads the outbox and mail panes, has to be updated. While I'm in there I reword the comments and messages to "the start-mode timer" and "the mail wait timer" instead of numbers.

Behaviour must not change. The StartModeCase period field still means the start-mode timer's period, with -1 for not set. The tick period stays 10000 when running, and the mail wait keeps its 1000 ms period and 60 polls. Stopping kills Start and Tick but leaves MailWait running, so a mail in flight is still awaited. One edge worth checking is whether anything used to compare timer ids numerically or relied on an unknown id falling through the default. If so, removing the default changes what that code sees.

The existing tests are the pin. StartsAsTheModeSays should still see the start timer fire once and stop, with the question count and log unchanged. StartStopAsksAndStopKeepsTheMailWait should still see the tick killed and MailWait running with 60 polls left. The mail-wait timeout and outbox tests should still see the wait end after 60 fires. That these all compile against the typed API and pass unchanged in substance is the check that this is a pure retyping.